The system scenarios never check whether the main window's load and driver buttons are enabled. They should confirm, from what is on screen, that load stays disabled until a usable terminal is plugged in. The driver button should stay enabled without one, including when access is refused, so the user can install the rule.

Today the X driver can find windows, click and report a window's size, but it cannot read what is drawn. The scenarios only see the trace and the boxes shown, so the state of a button is invisible to them. I want to count the pixels in a rectangle whose red, green and blue are all below a level, with 0x50 as the default. An enabled button's label is black and a disabled one's is grey, so the count should tell the two apart. I read with XGetImage and XGetPixel and shift the masked channels by 16, 8 and 0. That assumes an 8-bit-per-channel TrueColor visual, which is probably what the test display uses. It is worth a look if any display differs.

If there is no display or the image cannot be read, I return -1. The image must be destroyed after counting. The caller insets the rectangle inside the button frame, so the frame's own dark edge is not counted. It treats more than 20 dark pixels as enabled. Tests should pin down load disabled and driver enabled before plugging, and load enabled after plugging. When access is refused, load stays disabled and driver stays enabled.